The favorites panel test for clicks calls the click handler directly, so it never proves that a real mouse click in the tree actually reaches it. Nothing checks that a right-click on a favorite, the button that brings up the context menu, leaves the favorite unopened. Without that check, a change in how clicks are wired could open a page on every right-click and the tests would still pass. The test should click the way a user does and confirm both cases. Separately, several source lines in this area run past the project's line width and should be wrapped to fit.

Right now the test ClicksOpenInTheVisiblePaneAndRememberTheFolder calls `fav->tvwFav_NodeClick(fav->FindNode(...))` on "Work", then "Work/Projects", then the Tracker shortcut. It checks that the links pane remembers the folder, that one URL is opened with 6, and that NavigateStopped is cleared. That covers what the handler does once it is called. It skips the step in between: the `connect` of `QTreeWidget::itemClicked` to `tvwFav_NodeClick` in the constructor, and which mouse buttons make that signal fire at all. The tree uses `Qt::CustomContextMenu`, so a right-click is meant to bring up `mnuFav`. If a right-click also counted as a click, the user would open a favorite just by reaching for Delete or Rename.

My understanding is that `itemClicked` comes from the view's own click handling and only fires for the left button. That is why I'd keep the connection as it is rather than add a button check or a `mousePressEvent` override. I still shouldn't rely on that unchecked. A test should pin it down. I'll also put a short comment at the `connect` so the next reader knows the left-only behaviour is intended.

To test through real input, the widget has to be laid out and visible, or `visualItemRect` has nothing useful to return. So the test resizes the panel to a fixed size and shows it. A small helper looks up the node with `FindNode`, takes the centre of its visual rect, and sends `QTest::mouseClick` to the tree's viewport with the given button. That needs `<QTest>` in the test. One ordering issue: "Work/Projects" and the Tracker item only have a usable rect if their parent is expanded first. Clicking a folder probably expands it, since the existing sequence clicks parent before child, but I need to confirm that so the later clicks don't land on an empty rect.

The sequence the test should fix is as follows. Left-click Work, then Work/Projects, and the remembered folder is root plus "/Work/Projects". Right-click the Tracker shortcut, and `host.opened` stays empty. Then left-click the same shortcut, and exactly one entry is opened, the tracker URL with 6, and NavigateStopped becomes false. Doing the right-click on the very item that is then left-clicked rules out a right-click that simply missed the item. A synthetic press and release probably won't raise the custom context menu, so no modal popup should block the test, but that is worth watching when I run it.

The other part is line width. A number of statements across the favorites widget, its header, the bookmark importer and the search pages header are longer than the limit we now format to. These include `mimeTypes`, the menu `addAction` calls, the `BGFmtByte` construction, `setFlags`, `ChildNamed`, `IsImportable`, `FirefoxProfile`, `Text` and `CreateHtmFiles`. In this test, the Huge.url write, the binary buffer and the BGFmtByte `endsWith` check need the same treatment. These are wrap-only edits and must not change any value, string or behaviour.